The station app, estacao-scale and estacao-db each read, clear and wipe the database password their own way, and they accept different environment variables. The tools should share one behaviour: ESTACAO_DB_PASSWORD, with the former ESTACAO_PASSWORD still honoured, taken out of the environment once read, and otherwise prompted for without echo.

In executa the station opens the engine session with a password from leSenha. It wipes that password with estacao::apagaSenha, once in the catch block before rethrowing and once after a successful open. estacao-db has its own wipe and readLine. estacao-scale has senhaDoBanco, which reads only ESTACAO_DB_PASSWORD and otherwise reads a line of stdin with echo off, and it keeps the result in a QString. The three copies are drifting apart. A shared header, apps/common/password.h, will provide tools::databasePassword and tools::wipePassword, and the per-app copies will go.

In this file only the wipe changes. I include the shared header and call tools::wipePassword on both paths, the exception path and the normal one, so nothing is left unwiped. apagaSenha is removed from senha.h, along with its definition in the senha source, and the header comment there should describe the new fallback order. A test should check that the wipe zeroes and clears the string, and that an environment password no longer appears in the environment after it is read.